When the controller answers late, past the window's time-out, a request goes out again. The answer to the first try can then arrive and be accepted for the retry, while the answer owed to the retry is still on its way. That stray answer can be taken by the next request, for example the next channel's read or write. Reading or writing the analog channels on a slow line then ends in "no connection", or risks putting one channel's data in another row. Each row should always show its own channel, and an exchange that a retry rescued should count as a success.

Today `CommandLine::exchange` loops over attempts. Each `transfer` clears the line, sends the frame, and reads until the quiet gap or the time-out. On an accepted answer it returns true at once. Clearing only drops bytes that have already arrived. When the controller is merely slow, the first try's answer lands inside the second try's window and is accepted. The second try's answer is still owed, though, and it arrives during the next request. The next channel then sees an answer that is not its own.

The current test shows this from the outside. With writes answered 700 ms late and a 5 × 100 ms window, the write is expected to end in `MasterThread::noConnectionText()`, with rows left as typed and the tab still marked changed. That expectation describes the failure I want to remove.

I plan to drain the line after a request that was accepted on a retry, that is, only when `k > 1`. The drain reads until the line has been quiet for as long as the controller has shown it may take, plus one more time-out. I measure that as the time from the first send to the accepted answer, plus `waitTimeout`. The drain also stops at a hard limit, a small multiple of that quiet span, so a chattering line cannot hold it forever. It also stops on a stop request. Anything it reads is logged as a foreign-command answer, so the traffic log still shows it.

`CommandLine` gets a virtual hook that does nothing by default. `MasterThread` implements it over the serial port with `QElapsedTimer` and the existing poll step. If the port dies, the drain just breaks off and leaves the error to the next request. I considered a longer pause before every request, but that slows the common case, where nothing was retried. Dropping only already-buffered bytes in `transfer` cannot catch an answer that has not come yet.

The existing CLI test "writes answered late: no connection" used a 700 ms delay. That write now succeeds, so the row moves to 1200 ms, later than both tries, which still fails with exit code 4.

The GUI test becomes a data-driven table with these columns: the command (4 for the analog read, 16 for the write), the list of late delays to inject on channel 1's command, whether the counters are typed, and whether the retry gets an answer in time. The read case sets the time-out to 300 ms. Channel 1 then gets answers at 400 and 400 ms, and channel 2's answer comes 150 ms late, arriving alone after the drain. All four rows must then match what the model holds for each channel. For the write cases, the edited rows must show "S-1" and "S-2". The remaining rows must match the controller. The status must be empty when the retry is answered and "no connection" otherwise. `isComSettingsChanged()` must be false exactly when the write went through. When counters are typed, channel 2's value in the model must read 2000, which shows the typed value really reached the controller. The 1200 ms case pins down that an exchange where both tries time out still fails and keeps the engineer's edits.